The line-by-line comparison of a composed report against its expected file is written out twice: once inline in the new joist report test and once as a private helper in the conformance report tests. It should live in one place in the report fixture, so every report test compares lines the same way and fails with the same message.

The report fixture already offers read_expected, which reads an expected file without comment and empty lines, and matches, which compares one expected line with a produced one. Each test then repeats the same loop. It asserts the two sizes are equal, checks each pair with matches, and reports the line index with the wanted and got text. The conformance tests wrap this in a file-local expect_lines. The new joist test spells it out inline. I'll move that helper into the fixture's namespace, declare it in its header, and have both tests call it. The new joist test then collapses to a single call on describe(lines).

The helper uses ASSERT_EQ and EXPECT_TRUE, so the fixture source now has to include gtest. It returns void, which ASSERT_EQ needs. A size mismatch still ends only the helper, not the whole test. That matches the current inline behaviour, since it is the last statement. Both existing tests passing unchanged is the check that matters.